When two copies of the app run at once, bookmarks get lost. Each process keeps its own list and saves the whole thing, so a bookmark added or deleted in one window is overwritten when the other window next saves. The other window also never shows the change until it restarts. The same happens with history. Bookmarks added or removed in any running copy should survive alongside changes made elsewhere. A change made in one copy should appear in the others without a restart, because people expect their bookmarks to stay consistent.

Today the bookmarks data source keeps the list in mBookmarkArray. addBookmark either replaces the entry with the same word or appends the new entry and sorts. removeBookmarkAtIndex and tableViewCommitEditingStyle call removeAt on the in-memory list. All three then call writePreference, which probably writes the whole list back. The list only reflects what this process read at startup plus its own edits. A second process doing the same thing stores its own full list, and whichever saves last wins. Nothing tells a running instance that the file changed underneath it.

The user defaults layer is gaining an edit operation that re-reads the file under a lock, applies a function to the current value and writes it back. It is also gaining a change notification, WLUserDefaultsDidChangeNotification, that carries the changed keys in userInfo. So rather than mutating mBookmarkArray and saving it, I express each change as an edit on kStoredBookmarks. For add, the edit is "replace by word, or else append and sort". For remove, it is "erase the entry with this word". After the edit I call readPreference so the in-memory list becomes whatever the merged file now holds, and then post WLBookmarksDidUpdateNotification as before. Merging whole lists myself would be the obvious alternative the current code suggests, but it cannot tell a deletion elsewhere from an addition here. Editing against the freshest stored value avoids guessing.

Removal is the subtle case. The index comes from this process's table, but another process may have reordered or shrunk the stored list. So I capture the word at that index from mBookmarkArray and remove by word inside the edit. If the word is already gone, the edit does nothing. Both remove paths share this, so I factor it into a removeStored(index, function) helper that takes the caller's name for reporting. The existing bounds checks against mBookmarkArray stay in place before it. tableViewCommitEditingStyle still posts no update notification, as before.

For showing others' changes, init registers an observer on the defaults change notification and keeps the token in mDefaultsObserver. The observer checks with isStoredUnder whether the changed keys cover the bookmarks. If they do, it re-reads and posts the bookmarks update. The lambda captures the raw store pointer, so mDefaultsObserver probably has to unregister on destruction; that needs a look in the header and destructor. The history data source gets the same treatment: an edit for addHistory that moves the word to the front and trims to kMaxCount, a word-based delete, a clearHistory that goes through an edit, and the same observer.

Tests at the defaults level should pin down the merge rules. Two stores on one file editing the same list must both keep their additions. Writes to separate keys must both survive. A key removed by one store must not be revived by the other. A watching store must pick up the other's write. For bookmarks, I want to check that deleting by index removes the right word even when the stored order differs from what the table shows.